The simulation engine's bulk lookup needs, for each compound, its class as a number and its KELDA and PLX indices. It also needs the numeric unary values of its listed properties in each databank. The SQLite database has nowhere to store the three per-compound numbers, so the source format cannot supply them and the service cannot return them. We want source files to be able to carry these three optional numbers per compound. The built database should keep them and the dump should show them again. Databases built by earlier versions must still open and behave as if no such numbers were stored.

Today the schema has the compound, identifier, structure, value, reaction, meta and regression tables among others, and the statements beside them cover only tables it already has. A compound row holds an id, a position and a text class. There is no numeric class and no place for the KELDA or PLX index. The engine's bulk path also has to read every unary numeric value of a property across a whole databank. Running a per-compound query like SelectValuesOfFirstCompound for that would mean one query per compound per property.

I want to keep the engine numbers out of the compound table itself. I'll add a separate compound_engine table, keyed by compound_id, that references compound(id) and has three nullable REAL columns. I'll put its DDL in a separate CreateOptionalSchema string and not in CreateSchema. That makes the split clear between tables every database has and tables that older databases lack. The builder runs both, and a reader probes sqlite_master through HasCompoundEngine before touching the table. That keeps databases built earlier readable without a migration step. Adding columns to compound would break the SelectCompounds readers on old files, so I'm avoiding that. The builder writes a compound_engine row only when at least one of the three numbers is present. A missing row and a null column both mean "not stored." The dump emits only the columns that are non-null, and the bulk reader falls back to 0.0.

I also need InsertCompoundEngine and SelectCompoundEngine. SelectEngineUnaryValues reads compound1_id and numbers for one databank and property at a time, with compound2_id IS NULL and kind = 1. I'm assuming kind 1 means numeric here, which is worth confirming against the value writer. Tests should cover a round trip through build and dump with a partial set of indices. They should also confirm that a database without compound_engine still dumps cleanly and that bulk lookup on it returns zeros.